The code that turns the summary table and the machine-load table into JSON for the window and the report carries its own row-copying machinery. Every text row, whether a room row, a group row or a total, is copied cell by cell into a fresh array by a local helper, and each table has its own loops for this. The result is only arrays of strings, which the JSON library can already produce from these rows. The wanted outcome is the same JSON shape with far less code. Rows, groups and totals should still arrive as arrays of strings, and headers, coefficients and notes should be unchanged.

Right now `summaryJson` and `machineJson` each walk `table.rooms` and `table.groups` and push every row through `textRow`. `textRow` is a template that takes a `std::array<std::string, N>` and builds a `Json::array()` one cell at a time. The total goes through `textRow` as well. So each row becomes an array of strings, and the room and group lists become arrays of those arrays. The library already converts a fixed-size array of strings, and a container of such arrays, into exactly that nested array of strings. The helper and the four loops add nothing, they just repeat work the library does.

My plan is to hand `table.rooms`, `table.groups` and `table.total` straight to the initializer lists and drop `textRow` altogether. I'll keep `headers`. It doesn't just copy strings, it pulls a field out of each `SummaryColumn`, so the library can't produce it for us. The coefficients loop in `machineJson` also stays, because it builds a label/value pair from each `CoefficientRow`, which is a struct and not a plain string array. The notes merging stays as it is. I'll add a short comment saying that text rows go over as arrays of strings, so the reader knows the shape is intentional.

The main thing to watch is that the output stays identical. Object keys and their order should be untouched, and every row should still be an array rather than an object. This only holds if `SummaryRoomRow`, `SummaryGroupRow`, `MachineRoomRow` and `MachineGroupRow` really are string arrays. That is probably the case, since `textRow` accepted them, but I still need to check their definitions. If the container holding the rows is some other type, it also has to convert to a JSON array. Empty room or group lists should still come out as `[]` and not `null`, and a test should check that. A test should also serialise a small summary table and a small machine table, with one or two rooms and groups and a total, and compare the result with the old output exactly. That comparison pins down the nesting and the cell order.